On a first run the launcher always writes "localhost" into the first server slot. On a machine without a hosts entry for localhost, such as a minimal container or chroot, or where localhost names ::1 but IPv6 loopback is switched off, that slot cannot reach the local server. A newcomer clicks it and gets nothing. The first slot should hold a name that actually connects here. It should be "localhost" when that leads to the local server, and the numeric loopback address otherwise. The help text should say so.

Right now main passes the literal "localhost" to writeFirstSettings. The local server listens only on 127.0.0.1 and ::1, so whether that name works depends on how the system resolves it. I want to resolve "localhost" the way the client does and check the result. I'll call getaddrinfo with AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP, then pick the entry the client would use: the first IPv6 one, or else the last entry. I can't call the client's own selection because it lives with its network thread, which the launcher doesn't link, so I mirror the rule and note why. An IPv4 pick counts only if it is exactly INADDR_LOOPBACK. An IPv6 pick counts only if it is the loopback address and hasIpv6Loopback() reports it usable. That covers the case where ::1 is named but switched off. If resolution fails or the check fails, I fall back to "127.0.0.1". The list gets freed on every path past a successful lookup.

writeFirstSettings now receives localServerName itself rather than a string. The other side of that interface probably takes a callable and only invokes it when it actually writes a first file, which still needs a look. The help text needs the parenthetical about 127.0.0.1. Tests should cover each outcome: an IPv4-only 127.0.0.1 answer, a ::1 answer with and without a working IPv6 loopback, a non-loopback answer, and a failed lookup.